The GIF preview can only play: there is no way to pause it, step through frames, change its speed or save the frame on show. Users who inspect animations want player-style keyboard control that does not clash with typing in the path box, plus a readable indication of frame number, delay and speed whenever the preview is paused or not at normal speed.

Form1 is the Qt window behind the abstract window model. Today it only sets the GIF's path, position and prepared files. Its event filter sends every key press through previewKey and then lets the list or the focused control have it, so a window-level key can never stop a list from jumping to a name. The controller side needs new model calls, so Form1 has to implement them: gifPaused, setGifPaused, gifEnded, stepGif, gifSpeed, setGifSpeed, gifFrameNumber and saveGifFrame. Most simply forward to GifView. saveGifFrame turns GifView's non-empty reason string into a thrown Failure. pathBoxHasFocus compares focusWidget with m_text1. consumeKey sets m_keyConsumed, which the event filter clears before previewKey and checks afterwards, returning true so the key goes no further.

For the frame information I would use a plain QLabel over the foot of Frame2 that a screen reader reads and hears change. I would create it only when GifView's frameInfoChanged carries text and delete it when the text is empty, so at normal play the window holds only its own controls. The label ignores the mouse so the image underneath still gets clicks. Tests run through the fake model: consumed-key counts, no consumption while the path box has focus, and a save failure surfacing as a Failure.